The preview only ever runs in real time: each timer tick steps the emitters by the time elapsed and draws them. I want to control it like a player. I want to pause it and step one frame at a time, play slower or faster, restart it and jump to a given time. While paused, an edit to a texture, blending or the background should show at once without advancing the particles, so that playing on afterwards gives the same frames as if nothing had been redrawn. Without this, tuning an effect at a particular moment is guesswork.

Today `PreviewTicker::Tick` does everything in one go. The first call only records `lastTick_` and returns. Each later call measures the elapsed milliseconds and calls `StepEmitters(elapsed / 1000.0, ...)` before any drawing, because stepping draws random numbers and must keep its order. It then draws through the pool, adds the processing time to `processingMs_` and, every `kTicksPerTitle` ticks, produces a frame-rate title. Finally it sets `stepped`, `drawn` and `repaint` and moves `lastTick_` on. The step size is therefore tied to the wall clock, and there is no way to draw without stepping.

A transport needs three entry points. The first is the normal tick, scaled by a speed factor. The second is a step of a chosen `dt` that leaves the timer's rhythm alone: `lastTick_`, the tick count and the processing time are untouched, so stepping or seeking doesn't disturb the frame-rate title. The third is a redraw of the emitters as they are. I'll move the shared body (target choice, stepping, pool resize, drawing and the drawn/repaint bookkeeping) into a private `Compose` that takes an optional `dt`. `Tick` keeps the timing and title logic around it and passes `elapsed / 1000.0 * speed`. Speeds are powers of two, so at 1× this is exactly the old value. `Step` just stamps `tickStart` from the clock, and `Redraw` stamps it and also forces `repaint`. Keeping the timing in `Tick` only means `Step` and `Redraw` never count toward the title.

For the redraw, the code suggests an easy alternative: call `StepEmitters` with a `dt` of zero. I'd rather not. A zero step probably still goes through emission and random draws, and then playing on from a paused edit would no longer reproduce the frames the unpaused run would have given. Instead, a small `ListShownEmitters` builds the same `toDraw_` list and the same return value that `StepEmitters` would, without touching the simulation. An emitter in its delay counts as drawn. One that `CanDrawEmitter` accepts is pushed in list order. It also copies `interpolateType` into the runtime when it is 0 or 1, as stepping would, so a changed sampling setting shows in the redraw. I need to check that this really matches what `StepEmitters` does with that setting.

On edge cases: `Redraw` forces `repaint` true, because whatever it composes must replace the frame on screen, even an empty background. It still updates `shownSprites_` from `drawn`, so the next tick's "one more repaint after nothing draws" rule stays right. `stepped` becomes `dt.has_value()`, and the new `seconds` field reports `dt.value_or(0.0)`, so the caller can advance a time display by exactly what was stepped. `Tick` still returns early on the first call with only `tickStart` set.

Elsewhere, `TickResult` gains `seconds`, and the header documents `Tick`'s speed parameter (defaulting to 1.0), `Step` and `Redraw`. The panel will hold a `PreviewTransport` that owns the ticker instead of a bare `PreviewTicker`. It calls `Redraw` when paused after an edit and `Step` for frame steps and seeks. It also needs a bar with play/pause, step, restart, speed, a seek slider and a seed field, plus keyboard handling on the view.

Tests should pin down several things. Tick's `seconds` is the elapsed time times the speed. `Step` leaves the next `Tick`'s elapsed measurement and title count unchanged. `Redraw` sets `repaint` and `stepped` false. Redrawing while paused and then stepping gives the same frames as stepping alone. At the window level, the bar's time display should follow ticks at each speed and restart to zero, and paused ticks should not advance the time.